When a file cannot be written while saving, the user sees a fixed English message and title instead of text in their chosen language, as other messages already appear. The save-failure message should come through the translation lookup. The channel-file loaders should also stop assembling their own device-memory access from the session's parts.

CannotWrite currently builds its message and title from hard-coded English literals. The neighbouring FileNotFound error still uses a hard-coded English literal too. So a user running the program in another language gets a mixed-language dialog. The fix is to call T with the keys StrFileNotWritten and StrCantSaveFile, keeping the Exclamation icon. Those keys must exist in the language tables; I still need to confirm that. The test fixture registers these keys, and the failed-preset-save test checks that the shown text and title are the looked-up strings, not just that one message appears.

Separately, LoadChannelPreset and LoadProgramFile each build a DeviceMemory from session_.Requester(), Devices(), MutableLinks() and MutableImages(). Other callers are moving to session_.Memory(), so these two follow. This stops every caller knowing how the memory object is wired, and lets the session own that wiring. Behaviour of WriteParameterRecord, SendFirs and the take-program command afterwards is unchanged. It is probably worth checking that Memory() returns a value that is cheap to copy.